No statement of the program reaches the ladder drivers, and the command-line probe used by the algebra tests only offers Groebner bases and polysys on a file. So nothing runs the polysys ladder driver end to end, and nothing checks its exit status or how it handles bad input. The probe should accept "ladder polysys p0 … pn [w w1 …]" and run the driver on that target with those weights. It should print what the driver prints and refuse unusable arguments with status 1.

Today the probe's main dispatches only on "groebner" with three arguments and "polysys" with two. Everything else falls to usage(), which prints the two usage lines and returns 1. I want a third mode, "ladder", that reads the target coefficients in rising powers until the word "w", then reads the weights. Each argument has to be a finite number that fills the whole token; otherwise the probe says "not a number: x" and exits 1. An empty target, or a driver name other than polysys, goes to usage(), so the usage text needs the new line. The probe returns ist.exit_status, the same way run_polysys does. That way the driver's own refusal reaches the exit code, which the preamble documents for an order below 2 or a bad leading coefficient.

In the probe test I pin down four things. First, the quartic (s+1)^4 with weight 0.1 exits 0, prints "total degree = 2", and lists solutions 0 and 1. Second, "1 1" fails with "order 1" in stderr and nothing on stdout. Third, a non-numeric token fails with its message. Fourth, an unknown driver and "w" with no target both fail with the usage text. The exact values belong in the in-process ladder tests.